Reading or writing one device-info line on a socket is lopsided. Text and numbers have their own locked accessors, but a Boolean or a date has to be read from an Infos() snapshot or written by hand through ModifyInfos. I want one locked way to read and write a line of any type, so callers stop copying the whole list or writing lambdas.

Today TSocket keeps separate locked paths per type. InfoStrs and InfoInts each take FInfosLock and call InfoOf on FDeviceInfos. SetInfoStrs and the SetInfoInts template each take the lock and call SetInfo. For a Boolean or a TDateTime there is nothing comparable. Callers such as the Wyvex socket write InfoOf(Infos(), ikRejectSameDvcID), which copies the whole string list, or wrap a single SetInfo in ModifyInfos. I plan to put two templates in the header, Info<T> and WriteInfo, both taking the lock. WriteInfo is constrained by InfoValueOf<V, T> so that the old type rules carry over: an int key still refuses bool and qint64, and a date key refuses a QString. I keep InfoStrs and InfoInts because ISocket declares them as virtuals, and make them forward to Info. SetInfoStrs goes away.

Every caller of SetInfoStrs and SetInfoInts, the Wyvex socket, and the tests probably need to move to the new names. ModifyInfos stays for edits that touch several lines at once. The static_asserts should pin down the same accept and reject cases under a single Writes concept. The tests should check that an empty text still removes the line, that name matching ignores case, and that the worker-writes-while-GUI-reads test still passes.